The column-bounds test fills its audio with pseudo-random bytes. With that input, an off-by-one in which frames belong to a column, one frame too many or too few, can pass unnoticed. The test data should make any such frame-range error show up as a wrong result.

Right now the test fills the 16-bit PCM buffer from a linear congruential generator seeded with 12345. It then checks per-column bounds for `frames` = 100003, a count deliberately not a whole number of blocks, across columns 0 to 700. With random samples, a column's min and max usually sit somewhere in the middle of its frame range. Including or dropping a frame at either edge almost never changes the extremes, so boundary mistakes go undetected. I want data where each column's extremes fall on its first and last frames.

I'll write little-endian 16-bit samples so that sample i is i*5 plus 1000 on odd indices, cast to uint16. That gives two interleaved rising ramps, which makes each column's extremes sit on its edge frames. The uint16 wrap-around probably adds a saw reset, but a ramp is still monotone between wraps. I'll add a short comment explaining the intent. The loop runs over `audio.size() / 2`, which is exact because blockAlign is even for 16-bit. The assertions themselves stay as they are.